The voice edit dialog lets things through that OK will not take. Its voice-number spinner can be stepped down to 0, but voice numbers are shown from 1, so 0 is a value the dialog cannot accept. Also, when a library voice is being edited and the user types a fixed bank into the bank field, the dialog still looks as if it can save. The controls should only offer what OK will accept.

Right now the voice-number spin control (kVoiceNoSpin) gets a range of 0 to 16 in two places, once in Build and again in OnInitDialog. Its valueChanged handler copies the value into the kVoiceNo line edit, so stepping down to 0 writes "0" there. Voice numbers start at 1, so the lower bound should be 1 in both places. If I fix only one, OnInitDialog would put the 0 back after Build sets 1. I'll put a short comment at the Build call so nobody lowers it again.

For the bank, I want the control with ID 1, probably the OK button, disabled while the kBank field holds a fixed bank. I'll check that with gen2::IsFixedBank. This only applies when m_model.GetSource() is kLibrary and the model is editable. A non-editable model already goes through GreyAll, and I don't want to re-enable anything there. The handler listens to textChanged and also runs once at the end of OnInitDialog, so a dialog that opens on a fixed bank starts with OK disabled. I trim the text and parse it with toInt. Text that doesn't parse leaves OK enabled, and the accept path still has to reject it. That accept path needs a look to confirm it rejects the same banks. A test should cover three things: the spinner can't go below 1, typing a fixed bank for a library voice disables OK, and clearing it enables OK again.